The session's exchange routine is one long function. It checks for Ctrl+C, checks the line, drops stale bytes, logs, writes the frame, waits out the reply with its quiet-gap timing, and then judges the interrupt. The three-line "say why, mark the line failed, return" step is repeated wherever the line can fail, in both exchange and listen. This makes the routine hard to read and easy to get wrong as other commands lean on it. Tidy it so the reply handling reads clearly, with no change to what callers see: the same replies, the same interrupt rules and the same logging.

Today exchangeUs does everything itself. It returns at once with interrupted set if Ctrl+C is already pending. It fails if the line has no descriptor, drains bytes left over from the last exchange through takeBytes, and logs the outgoing frame when logging is on and not quiet. It starts a QElapsedTimer, stamps sentWallNs, and writes the frame. Then comes the wait loop, which runs until the timeout or until a complete reply has been followed by a quiet gap of kQuietMs. That loop tracks endNs and quietEndNs as locals. After the loop, quietEndNs < 0 tells it whether a complete reply arrived, and that decides whether an interrupt counts.

The repetition is plain. On a missing descriptor and on a short write, exchangeUs calls fail(), sets reply.lineFailed and returns. listenUs does the same on a missing descriptor. I want one small private helper, failed(Reply, why), that calls fail(why), marks the reply's line as failed and returns it. Each of those sites then becomes a single return. Taking the Reply by value and returning it keeps the call sites to one expression. The helper only fits where the caller returns the reply straight away. The takeBytes path already reports through fail() internally and only sets the flag, so it stays as it is.

The wait loop itself moves into its own private function, gather. It takes the descriptor, the exchange (for complete()), the timeout, the running clock and the reply it fills, and it says whether a complete reply came. The clock is passed as a const reference because the caller started it before the write, and waitedMs is measured from there after gather returns. Passing the clock rather than restarting it inside gather keeps the timing the same. gather returns quietEndNs >= 0, which is exactly the negation of the old quietEndNs < 0 test. So exchangeUs sets interrupted to Interrupt::requested() && !complete, and the rule still holds: Ctrl+C in the quiet gap after a complete reply leaves that exchange to be judged and counted. The reply is passed by reference so bytes, responseMs and any lineFailed set inside the loop reach the caller unchanged.

I considered leaving the loop inline and only deduplicating the failure paths. But separating "send" from "gather" makes the interrupt decision read as a named fact rather than a leftover local. The finder and survey commands lean on exactly that distinction: the finder treats interrupted or lineFailed as the end of a sweep, and survey stops on interrupted.

The header needs declarations for both new private members. Because gather names QElapsedTimer in its signature, the header also needs the QElapsedTimer include. Nothing public changes, so callers such as the find sweep and survey need no edits for this.

Tests should pin down the behaviour that must not move. A write failure or closed line yields lineFailed with the session's reason printed. An interrupt before sending yields interrupted with no bytes. An interrupt during the wait without a complete reply is marked interrupted. An interrupt after a complete reply, inside the quiet gap, is not marked interrupted and keeps its bytes. waitedMs still covers the time from just before the write. Reply bytes, responseMs and lineFailed set during the wait still reach the caller. listenUs on a closed line reports failure the same way exchangeUs does.